In the mouse topic, pressing Escape inside a game once its intro is over does not reliably lead back to where the player came from. A game opened from the game chooser should return to the chooser with no choice still marked. The same game reached along the normal route (right-clicking the mouse on the left/right page) should carry on to the double-click page with no pending action. Both paths need a test.

The mouse hunt (TEgervadaszatForm) can be reached two ways. One is from TEgerJatekvalasztasForm, where clicking imgJobbraBalra puts "EGERVADASZ" on the JATEKVALASZT board. The other is along the route, from TEgerBallJobbForm with a right-click on imgMouse. Escape during the intro is one case. Escape after the intro, once the round has left TGameRound::IntroPhase, is the case that needs pinning. I still need to check how the Escape handler chooses its target and whether it clears the board that sent the player there. If the JATEKVALASZT or ACTION entry stays set, the next page could re-open the game or misroute, so the test checks that each board is empty after leaving.

The test drives the hunt past its intro with the existing helpful-move routine from the games' moves helper, calling it while the round is still in IntroPhase. The loop is capped at 20 steps so a stuck intro cannot hang the run, and a null form check keeps it from crashing if the hunt never opened. Both paths share one lambda so the Escape handling is exercised the same way each time. On the chooser path I expect the current page to be EgerJatekvalasztasForm with JATEKVALASZT cleared. On the route path I expect DuplaKattForm with ACTION cleared. The test needs includes for the two mouse form headers and for the moves helper. If the behaviour turns out wrong, the fix belongs in the hunt's Escape handling, which probably should key off the board that launched it rather than a fixed target.